Answer texts that name an item against its root come out wrong in two cases. A chord symbol with a bracketed remark, such as "7 (root position)", is not written against its root as chord identification writes it ("G7 (root position)"). In languages that write names in lower case inside a sentence, scale names keep their capital ("G Minor pentatonic"), though proper names such as "Dorian" should keep theirs. The answer feedback should read as a musician would write it.

Today ItemWithRootName checks IsChordSymbol on the whole item. "7 (root position)" contains more than one word, so it probably fails that check and falls through to TryFormat with LangText1817. That gives "7 (root position) G" or a spaced form instead of "G7 (root position)". I will split the item at the first " (" and run the chord-symbol test on the head alone. I join root and head in the order text 1817 gives, then append the remark unchanged. Keeping the remark out of the join is simpler than changing IsChordSymbol, which other callers may rely on.

For lowercasing I want a language setting (text 1818 equal to 1) that lowercases the first word of the item before formatting. Proper names must be spared. I treat a first word ending in "an" and longer than two letters as a name, which covers "Dorian" and "Hungarian". That is a heuristic and should be checked against the full item list. Tests should pin down "<root>7 (root position)", "<root> minor pentatonic" and "<root> Hungarian minor", and that the fallback without a usable text still gives "Major <root>".